A received file can arrive with wrong bytes and still report success, because each frame's 8-bit sum misses errors that cancel out. Users on noisy lines want an opt-in check, set as "[Protocol] VerifyReceive=1" in vlnkw.ini (default off), that reads the file twice and accepts it only when the reads agree.

In the settings header, ProtocolSettings holds the "Protocol" keys (RetryTimeout, PollTimeout, IgnorePorts) and MaxPorts, and ReadProtocolSettings reads them for a channel and writes them back. There is nothing yet that would let the receive code know whether it should verify. I add a bool VerifyReceive, default false, so it travels with the other per-channel protocol values. I also declare a separate ReadVerifyReceive() that returns the ini value as it is now. ReadProtocolSettings fills the field from that function and writes the key back as 0 or 1, so the key shows up in vlnkw.ini just like the others do.

I keep that standalone reader rather than relying only on the cached struct. A caller, probably the per-channel override where a negative value means "as vlnkw.ini says", needs the current ini value without running the whole settings read, which also writes everything back. A test should pin down three things: a missing key gives false, 1 gives true, and any nonzero value also counts as true.